The block-shape enumerators carry a leading "k" (kLine, kArc, kNone). That clashes with how the project names enum values elsewhere and reads like constants. I want them named plainly as Line, Arc and None, with every caller still compiling and drawing exactly as before.

BlockElement::Shape has three values. BlockShape sorts a block into one of them: straight motions are lines, motions 2 or 3 in plane 17 are arcs, and everything else is none. BuildBlockElement, DrawnPenKind, ExtendGraphics and DrawBlockSteps then branch on the result. The only problem is the "k" prefix on the enumerator names. This is a pure rename. The comparisons and the switch keep the same structure, and line drawing, arc failure handling and erasing stay as they are.

I'm doing it as a direct rename across all users, not adding aliases. An enum class can't carry duplicate names cleanly, and keeping both spellings would only prolong the inconsistency. Besides the definition, every reference has to move: the BlockShape returns, the checks in BuildBlockElement and DrawnPenKind, the switch cases in ExtendGraphics, and the line/arc branches in DrawBlockSteps. Any tests that name the old enumerators probably need a look too. No new test is needed. The existing drawing and graphics tests should pass unchanged, which shows the behaviour is the same.